A sample with one very large circle, for example 28 × 24 sightings, makes the engine try an estimation whose sum could run practically forever. The driver should treat such a sample as refused. It should print a stderr message that names the circle, its size and the step estimate, and leave the sample out of the summary.

The driver test table already lists samples left out: refusals the engine reports before it minimises anything, such as IFAIL 6 for packings outside the tables, and others such as the zero start value. The header now defines IFAIL 9 for a circle whose sum, or all circles' sums together, would take more than 2^28 steps per evaluation, and the usage text lists 9 among the refusals. I am adding a case that builds this kind of survey. I append one dense circle with testing::add_dense_circle(s, 28, 24, 0, false, 7) to the seed-13 sample, so that circle is numbered sample_survey(13).igroup.size() + 1. The expected line pins down the whole message: "sample" as the field, 0 as the value, the 28 x 24 shape, about 6.5e+36 steps from listing 1.3e+35 matchings, and the 2.7e+08 budget.

I compute the circle number instead of hard-coding it, so the case stays correct if the sample generator changes. The case also checks that IFAIL 9 goes through the same left-out path as the other refusals. That means a stderr message and exclusion from the mean, the standard deviation and the count.